When a file can't be opened, the message only says "Can't open <path> for read", with no reason. A missing file, a folder, a FIFO and a device look the same. The message should end with the reason, so users can see why the open failed.

The shared open path reports every failure with one fixed "Can't open … for read" message. The PPM reader, the profile readers, the texture loader, the Wavefront material library and the command lines all inherit it. For this test file, the only thing that changes is the expected stderr for a missing PPM. It now has ": " and the system's text for ENOENT before the newline. I build that text with std::strerror(ENOENT) rather than a literal like "No such file or directory", because the wording varies by C library. That means the test needs the cerrno and cstring headers.

The wider change probably goes in the common opener. A folder reports EISDIR. A FIFO or a device gets a plain-words reason and is refused up front rather than opened, so a FIFO is never waited on. Every reader's expected message needs updating to match. The tests should pin the exact suffix for ENOENT and EISDIR, plus the FIFO and device wording.